When saving a capture fails, the error box only says a generic write error. It gives no file path and no system reason, such as a full disk or a denied permission. The box should name the file and say why the write failed, so the user can fix it.

Today TMonitorSession::Save calls host_.ShowError(result.Message) in two places: when SaveMonitorFile returns kMonitorFileOpenError, and when the final result is not Ok. All the user sees is the fixed write-error text. The save code now records the errno from TSafeFileWriter in TMonitorFileResult::SystemError, and the host already has ShowErrorDetail. So the session can put "path: reason" under the fixed text. I'll add a private helper, ShowFileError, because Export needs the same box. The helper keeps the plain ShowError box when SystemError is 0, since some failures have no errno behind them.

The path passed in should be `name`, the path actually written, not the raw chooser result. The open-error branch still returns early and leaves the title and folder alone. The later failure still sets currentFileName_ and keeps unsaved_. Tests with the fake host should check the details entry "path: reason" when the error is nonzero. They should also check that no detail is added when SystemError is 0.